The editors are gaining Undo Apply and Redo Apply. When one of these steps runs while the miscellaneous text editor is open, its three lists (phone entries, ailment names, battle menu entries) still show the old texts. The editor does not point to the entry the step wrote, so the user cannot see what changed. After an undo or redo, the lists should show the texts the image now holds. When the step touched one of these tables, that entry should be selected; otherwise the current selections should stay.

Today the misc text editor has ShowFirstEntries, which refills the lists and selects entry 0 in all three, and ApplyMiscText, which writes the boxes and then refills, reselects the saved selection and calls ShowMiscText inline. The frame's StepAndShow calls the editor's showChanged hook with the offset of the first byte the step wrote. Without that hook it falls back to show, which here would either jump back to the first entries or leave stale list texts, depending on what show is bound to. Neither shows the undone or redone entry.

I'll lift the refill-select-show sequence out of ApplyMiscText into a ShowEntries(selection) helper, along with its comment about refilling. ShowFirstEntries and ApplyMiscText will both call it, so the three paths can't drift apart. For showChanged I start from SelectedEntries() and ask PositionHolding for each of the three tables: the phone list with kPhoneEntrySize, and the ailment and battle menu tables with kShortTextFieldLength. Each answer replaces that list's selection only when it isn't kNoSelection. An offset outside all three leaves every selection as it was, which matches the hook's contract of showing the record shown before. Offsets in other tables written from other editors land in exactly that case. I'm assuming offset lands in at most one table. If it landed in several, each would be selected, and that's harmless.

The enemy and item editors get the same hook in their own way. A test should check three things: an undo inside the ailment table selects that ailment and keeps the phone and battle selections, an offset in none of the tables keeps all three, and the refreshed lists show the restored text.